Several test files in the halcyone test suite do not match the project's formatting style. The brush reader and brush tool tests, the render output tests, the show error tests and the title scene tests have lines that are wrapped differently from how the formatter would wrap them. Some comment columns and table rows are misaligned, and some include lines are out of order. This makes formatting checks fail and adds noise to every later change in these files. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in what any test does.

In this brush test file, three statements are laid out in ways the formatter would not choose. The first is the MakeIlbm call in SkipsThePadByteAfterOddChunks, which breaks after the arguments instead of after the equals sign. The second is the "an uncompressed body too short" entry in MalformedBrushes, whose description and Form expression are split at a different point. The third is the RunCommand call in WritesTheIndexedPictureAndRefusesBadFilesInOneLine, where the result declaration is wrapped early. The other test files have the same kind of drift: wrapped RunCommand and RunTool calls, aligned trailing comments, case tables packed onto rows, and includes for command.h and forge_made.h that sit after the others instead of in sorted order.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am not changing any values, so the fix is purely a reflow. Every string literal, byte, expected message and argument stays as it is. That includes the "too small" text, the Chunk payloads such as {'h', 'i', '!'} and the nine CMAP bytes, and the shell redirections like " 2>&1 >/dev/null". The one thing I must watch is that breaking a line never splits a string literal or changes how the strings are joined with +.

I could adjust the formatter configuration so the existing layout passes. But the other files already follow the formatter's wrapping at its column limit, and these few places are the outliers. Moving the include lines into sorted order is also safe here, since they are plain project headers with no ordering dependency I know of. This still deserves a quick look once it builds.

There is no new behaviour to test. The check is that the formatter reports no changes on these files and that the whole suite still passes as before. That covers the malformed-brush table, where the test picks entries by index, including bad[3] and bad[8]. So the order of entries in MalformedBrushes must not change, and the reflow keeps that order.